Cards the viewer shows, and the row hints, decide a picture's address the same way: a full path becomes a "file://" address that keeps every letter, and a relative one stays as written. That rule is written out separately in two places, so they can drift apart. Reading "file://" addresses back also has two hand-written percent-decoding loops. I want one shared rule for picture addresses and one shared decoder, so cards, hints and link handling read addresses the same way. What pages produce and how addresses are read must not change.

In the card code, a local helper, AddressOf, turns a path into a picture address. An absolute path goes through CardFileAddress and a relative one through codepage::PathText. PictureHtml uses it for viewer cards, and FilmCardHtmlOf uses it for the themed card's FilmCard.css. The row-hint builder repeats the same conditional inline for the cover image. I will make this one public function, CardPictureAddress, declared next to CardFileAddress with the comment the local helper had, and use it in all three places. Exported pages keep PathHtml, so export output does not change.

Decoding is duplicated too. CardSourceFile strips "file://" and runs its own hex lambda and loop. That loop decodes a "%" only when i + 2 < size and both following characters are hex digits; any other "%" stays as it is. LocalPathOfFileUrl has its own HexValue and loop, and it returns an empty path on a bad escape. The two differ only in what happens on a bad escape. So the shared PercentDecode keeps bad escapes as they are, which is CardSourceFile's behaviour, and it can report them through an optional malformed flag. LocalPathOfFileUrl passes the flag and still returns {} when it is set. CardSourceFile leaves the flag out and behaves exactly as before. Putting PercentDecode beside PercentEncode in the text utilities seems right. It probably reuses hex helpers there (IsHexDigit, HexValue), so the anonymous-namespace HexValue in the link code can go. I still need to check that nothing else in that file uses it.

Edge cases to keep: "%" at the end, "%4" with only one digit after it, and non-hex digits like "%G1" all stay literal and set the flag. "%%41" keeps the first "%", decodes the rest to "A", and counts as malformed. Both upper- and lower-case hex digits decode. The empty string decodes to empty.

Tests should cover these cases with and without the flag and check that both calls give the same text. They should also do a round trip of all 256 byte values through PercentEncode and back, so the encoder and decoder stay in step. The card and hint output should stay byte-for-byte the same, and existing card tests should confirm that.